Tavrin fixes its time zone at launch. When the system's zone changes while it runs, as on a laptop that travels, day keys and hourly usage keep following the old zone. Usage is then filed under the wrong day and hour until a restart. Both should follow the zone currently in force.

The test fixture builds AppState with a throwaway LocalCalendar(QTimeZone::utc()) inside the Services list. A test therefore has no handle on the calendar that AppState actually uses. Once LocalCalendar copies share their zone, so that setTimeZone on any copy moves them all, the fixture needs to own one calendar as a member and hand that same instance to Services. A test can then call app.calendar.setTimeZone mid-run, and AppState's copy follows. I declare the member alongside clock, before the state is built, and note that it stays UTC unless a test moves it. The alternative, passing the calendar by reference through Services, would change AppState's interface. The shared-zone copy keeps it as it is.

The new AppState test should start just past midnight in Shanghai and switch to New York, where it is 11:00 of the previous day, then switch back. It should check that currentDayKey and hourlyUsage follow each switch. It should also check that the stored usage_hourly rows land on the right day and hour in both directions.